The DP offset on a join report is stored in a field called `sngDPOffset`. Its type prefix (single-precision) is an unclear naming convention that nothing else in the code uses. I want a plain descriptive name so that every reader and caller of the merge summary sees a consistent, readable field.

`RewriteReport` carries the DP offset as a float named `sngDPOffset`, and `RewriteSecondFile` fills it from its local `dpOffset`. Its neighbours, `offsetTaken`, `lastNumber` and `dataLinesAppended`, use plain names, so the Hungarian-style prefix stands out. Renaming the member to `dpOffset` matches the local variable that feeds it. The type stays float, the default stays 0.0f and the value is unchanged, so this is only a rename.

Every reader has to follow: `Describe`'s offset text, the preview and CLI code that pass it to `SetJoin`, and the tests. Those include the rebuild test here, which checks `joins[0]` against `kDrift` within 1e-5, the generator tests and the bit-exact compensation checks. The assertions keep their expected values, so passing tests confirm the rename changed no behaviour. There may be other uses elsewhere, and a full build will catch any I miss.